The year's tax record gives only totals. It does not split the base and tax between the rates the way a справка's rate sections do. It does not keep the law it was computed by, and it records who returns an over-withheld amount only in a comment. The year across several employers is worked out only inside the explanation code, where the figures and the wording are mixed. This means the figures cannot be checked against the law on their own. I want these figures computed and recorded with the rest of the law's year, and covered by tests that pin the amounts.

Today the year's results hold a single tax and a single over-withheld amount. A comment says the employer returns the excess under art. 231 p. 1, or the tax office does under p. 1.1 when the excess comes from resident status reached during the year. Nothing in the record itself says which of the two applies. A справка parts the base and tax by rate, each step of the scale plus the non-resident rate. Without that split, anything comparing against a справка has to redo it. The sentences that cite the law also need to know which law was used, and the results do not carry it.

The across-employers year is a struct in the explanation layer. It carries each employer's share, the scale tax on the sum of the bases, the child-deduction excess, what is to pay or claim, the due date and the sentences. Computing and wording live together there. I want the computation in the law layer, in its own header that the law tests include, and a type that takes each employer's share and year. The explanation type then only adds the person and the sentences on top of that record. This keeps the law tests about money and leaves the explain tests free to check wording from hand-built records. I could leave everything in the explanation layer, but then a wording fault and an arithmetic fault would show up in the same test.

The first new test pins the split on the sample year under 2025 with one child. The year base is 2 532 200 and the deductions are 2 800. The first part is 13 % on 2 400 000, tax 312 000. The second is 15 % on 132 200, tax 19 830. Any further parts must have a zero base. December sits in bracket 1. The results' law entries must equal the law passed in. For a non-resident all year there are no deductions and a single part at 30 % on 120 000. That part's tax equals the year tax.

For the returner, one case is a resident all year: the employer returns and there is no excess. The other is a resident from July: the tax office returns and the excess is positive. Here the record names who returns, instead of the comment doing it.

For the employers' year I take two identical employers, each having computed and withheld 13 % on its own base. In 2025, two times 2 000 000 gives 4 000 000 on the scale. That is 312 000 plus 240 000, so 552 000, which is 32 000 more than the employers' 520 000. In 2024 the step is at 5 000 000. Two times 3 000 000 gives 650 000 plus 150 000, so 800 000, an extra 20 000. Two times 2 000 000 stays in bracket 0 with nothing extra. The test checks that the extra equals both ScaleExtra and ToPay, that nothing is to claim, and that the due date is 1 December of the following year. It also checks reasons: none when nothing is extra, otherwise exactly one scale-joined reason citing ст. 228 п. 6. The Ministry letter 03-04-06/58233 should appear only for 2025.

Besides the law header and its computation, the explanation code has to build its struct from the new record, and it needs a way to word a given record for a person. Its tests then word hand-made records, whose figures are set by hand rather than computed. The year results also need the law filled in wherever they are produced. Other callers that read the old explanation fields probably need a look.